The file-access interface reports failure in mixed ways. Some calls return an error number, some return false and leave the cause in errno, and some return false with no cause at all. Every call should report success and its error code in one consistent way, so callers and test wrappers handle failures alike.

The Misbehaving test wrapper overrides ReadAt under the old convention. It returns the int error from the target and flips the first byte of data when a read under "/new/" ends with the garbling suffix and garbles remain. The base ReadAt is becoming a bool call with an int& error out-parameter, like RenameAt and Describe already are. This override therefore has to follow the new signature or it no longer overrides anything. The wrapper forwards the read, so I pass error straight through and return the bool from Target(). The garbling condition does not change: it still keys on got > 0 and offset == 0, so an empty read is never garbled.

Other overrides need the same move. That includes SlowPlatform's ReadAt and CopyData, and FaultPlatform's WriteAll and WriteStream, which probably set the error through a shared helper and return false. The existing garbling test should still see one corrupted byte on the verified re-read and a clean read afterwards.